The test helpers can make random tiles and random cells, but not a whole random map. Since map saving and loading now work on a single map model, tests and benchmarks keep rebuilding one by hand. They need a single seeded call that builds a random map without attributes.

The helper header already offers AddRandomTiles and RandomCells. WriteRandomMapFile and the benchmark's MapData each hold their own CTileList and short vectors, and they fill the old MapSaveInput fields (width, height, tile size, tile list, layer pointers) by hand. MapSaveInput and MapFileContent now carry a CMapModel instead, with cells in a CCellLayers reached row by row. Each caller would otherwise repeat the same assembly. So I'm declaring RandomMap in the header, which means the header must include mapmodel.h, and I'm putting one implementation beside WriteRandomMapFile.

RandomMap sets the tile width and height to BYTE(tileSize). It seeds the tiles with seed and the cells with seed + 1, the same split the old writer used. It creates the layers and copies each row through MutableRow, skipping any row that comes back null. Attributes stay at whatever Create gives them, so callers that want attributes, like the benchmark, set them with SetAttr afterwards. A test should check that the map's cells match RandomCells(…, seed + 1) row for row. It should also check that the tile count equals tileCount and that a save then load round-trip preserves both.